When a config file exists as a regular file but cannot be opened, for example because its user may not read it, the failed read is not marked and nothing keeps a stamp of the file. A later save can then write over a file that was never loaded. Such a file should be marked and stamped from what stat reports. The backup note should also say that a file its user cannot read cannot be copied, so it will not be saved over.

Today the fd overload of `FileStampOf` fstats an open descriptor and fills the `SFileStamp` fields (device, inode, size, mtime seconds and nanoseconds) in place. So a stamp can only come from a file that was opened. The reader that meets an unopenable file has a `struct stat` from stat but no way to turn it into a stamp except by copying those fields a second time. I am splitting the conversion out into an overload that takes `const struct stat&` and returns the stamp. The fd version calls it after a successful fstat. On failure it returns false and leaves `*stamp` untouched, and the header comment now says so. The header forward-declares `struct stat` so it does not need `sys/stat.h`.

Elsewhere, the reader should stamp a regular file that could not be opened, and `NoteConfigFileRead` should mark it. The comments on `SXmlFileRead` and `NoteConfigFileRead` need to say this. `ConfigBackupNote` needs a read-access check, since an unreadable file cannot be backed up. Tests should check that the stat overload and the fd overload give equal stamps for the same file. They should also check that an unreadable regular file is marked as failed, with its stamp, and that the backup note for it reports the `EACCES` reason.